The test peers can only be reached over IPv4. The nginx peer always listens on 127.0.0.1, and the readiness wait only ever tries 127.0.0.1 on the chosen port. The client connection code is gaining IPv6 support, with bracketed literals such as [::1] and names that resolve to several addresses. We need a way to start nginx on the IPv6 loopback and wait until it is listening there, so those paths can be tested against a real server. Existing callers that pass no address should keep today's IPv4 behaviour.

Today the helper that probes a port, CanConnect, always opens an AF_INET socket and connects to INADDR_LOOPBACK. WaitForListener loops on it until a deadline and takes only a port and a timeout. NginxPeer::Start takes a root, writes a config with a hard-coded "listen 127.0.0.1:port", and hands off to StartListening, which starts the process and waits for the port. Nothing in this chain can describe any other address, so an nginx on ::1 could neither be configured nor detected.

I'll thread a loopback address string through all three layers. WaitForListener and NginxPeer::Start each get a trailing parameter that defaults to "127.0.0.1", and the file-local StartListening gets one too. Current callers then compile and behave as before, and a test that wants IPv6 passes "::1". I'm choosing a plain address string over a family enum because nginx's listen directive needs the literal text anyway, and the same string can go to inet_pton. The header comments should say the address is a loopback one, "127.0.0.1" or "::1".

CanConnect picks the family from the text: an address with a colon in it is IPv6. It opens a socket of that family, fills either a sockaddr_in or a sockaddr_in6 with the same network-order port, parses the address with inet_pton and connects. If inet_pton doesn't return 1, the probe counts as a failure rather than connecting to a zeroed address. That needs arpa/inet.h. The socket is closed on every path, as now.

nginx wants IPv6 addresses bracketed in listen, so Start builds "[::1]" when the address has a colon and leaves IPv4 text alone. The port still comes from FreeLoopbackPort. That probably picks the port through an IPv4 socket, so it is only a guess for ::1. It is very likely free there too, and if it isn't, nginx fails to come up and the existing problem text reports the port. The message "no free loopback port" still fits. One edge case: a host without IPv6 at all. CanConnect then fails at socket() and WaitForListener just times out after the default 10 seconds. Tests should check beforehand, and the new HasIpv6Loopback helper in the shared test code is meant for exactly that skip.

Other pieces move alongside this one. StartScriptedServer passes a listen address to the Python script. The production side gets a ResolveHost that returns every IPv4 and IPv6 address, and a Connect that accepts bracketed IPv6 literals and tries each address in turn.

Tests should pin down a few things. With no address given, nginx still serves on 127.0.0.1 and a client fetch works unchanged. With "::1", nginx binds there and a client can fetch by the bracketed host [::1]. The second should be skipped when HasIpv6Loopback is false. It is also worth checking that a peer reachable only on ::1 is not reported ready by an IPv4 wait, so the family really is being honoured.